The journal keeps its settings in config.ini and its analysis dates and last page in date.txt, and other programs or older copies may read and write these same files. Nothing currently fixes their format in tests. I want unit tests that lock it down: Windows-1251 text with CRLF line ends; the three sections; multi-line notes stored on one line; long values cut short; lenient whole-number parsing; sensible results for a missing file; foreign lines left intact on save; and a date file that keeps whatever lines it can read. Without these, a small refactor could quietly corrupt users' files.

The settings code gives me a Settings struct with loadSettings and saveSettings working on a path, plus encodeLineBreaks and decodeLineBreaks for multi-line fields. For the date file there is parseDateFile on raw bytes, loadDateFile and saveDateFile on a path, and a DateState holding four optional dates and an optional page. The main-window test only checks the files at startup and exit, through the whole UI. I want small, direct tests so that a format regression points at the format code and not at the window.

Line breaks come first. A note such as "a\r\nb" has to be stored as "a@13@10b". An at-sign that is already in the text is not escaped, so "mail@host\r\n@13" becomes "mail@host@13@10@13". The test must check that this decodes back to the same text. That means a lone "@13" with no "@10" after it stays literal. I also cover the empty string and two breaks in a row.

For the round trip I write a Settings value with a negative-free position, a two-line optimization note, a currency note in Cyrillic, a 3000-character timeframe and a site address. On disk I check the cp1251-encoded bytes: "[Настройки]" followed by "Активный счет=2" with CRLF, the encoded "Оптимизация" line, and "[Реклама]" with "Сайт". Reading back should give the same values, except that the timeframe comes back as 2047 characters. So the length limit is part of the contract. A key that was never written, trend here, reads as empty.

Whole numbers get their own table, because the reader is lenient in specific ways. "0x1F" gives 31, "-1" and "+7" keep their sign, and "abc", "", "12abc" and "$1F" all give 0. Each case writes a minimal file and loads it, and the message names the input so a failure is easy to read. A missing file is not an error: loadSettings still returns true and resets the struct to defaults. I pre-fill optimization with "stale" to prove it really is cleared and not just left alone.

Saving must not throw away what others put in the file. I seed a comment line, a foreign section with its own key, and an unknown key inside [Настройки]. After load, change and save, the text must still start with the comment, the foreign section, the updated "Активный счет=-1" in its old place, and "Другое=x" after it. Checking the prefix, and not the whole file, leaves room for the sections the writer appends.

The date file parser is tested on bytes, with four lines of dd.MM.yyyy and then the page. A full CRLF file gives four dates and page 5. A file with LF line ends and only two lines gives two dates and no page. Garbage, an impossible 31.02.2013, an empty line and a non-numeric page each become nullopt, while the good line between them still reads. An empty file gives nothing. On the file side, a missing date.txt gives no page, and saving writes exactly four CRLF date lines and the page with a trailing CRLF. TempAppDir(false) is enough here, since probably no journal database is needed for these tests.